The network search treats every reply with the same MAC address as one device. Units often share a MAC address, either a factory default or one written to several of them. When two such units on one network answer, only the first is listed. The operator is never told that several devices answered, and a later write then goes to all of them unnoticed. A reply should count as a repeat only when it is truly the same answer, such as a late reply to the first request arriving beside the reply to its retry. Every other answer should be listed as a device of its own.

Today TakeSearchReplies parses each gathered reply with ParseSearchReply. It keeps the parsed entry only if no device already in the list has the same szRead_Network_Mac. That rule was meant to fold together the repeats a retry produces: a late answer to the first request shows up next to the answer to the retry. But it also swallows a second unit that shares the MAC address and differs in IP address, bar code or anything else. The existing test even records this as intended ("the same MAC with other settings" lists one device). That is exactly the case the operator most needs to hear about.

I could widen the comparison to more parsed fields: MAC plus IP, then bar code, mask, gateway, port. That keeps chasing fields, though, and it leaves blind spots. A spare byte, or bar codes too short to be read, would still merge two different units. A retry repeat is the same device sending the same bytes. So I will compare the raw reply bytes: two replies are one answer exactly when their bytes are equal. A new SameSearchAnswer helper does that on tag_ReadInfo, and TakeSearchReplies keeps a list of pointers to the replies it has already taken and tests each new reply against them. The pointers point into the replies vector, which the loop walks without resizing, so they stay valid for the duration of the loop.

Which bytes count needs care. nReadLength counts one more than the bytes gathered, so the compared span is nReadLength minus one, guarding zero. If the length claims more than pReadData holds, the span is cut to the bytes actually held. A byte held past the length is ignored. The sender address lives in the frame bytes, so the same payload from another sender is a different answer. The szIP a reply was gathered from is not part of the bytes, so the same bytes gathered with a different szIP still count as one answer. The reply's sequence number is also in the frame. A late reply with an older sequence is presumably already filtered as stale before this point; I should confirm that a retry's answer and a late first answer, which are folded today, really come out byte-equal so they still fold.

The unit tests change accordingly. A table checks SameSearchAnswer in both directions. Equal replies: identical bytes, another szIP, an overlong length, a trailing extra byte. Different replies: one MAC with another bar code, with bar codes too short to read, or with another IP, mask, gateway, port or spare byte; one payload from another sender; and another MAC. The TakeSearchReplies test should list each device by IP and bar code, so that two units sharing MAC and IP but differing in bar code, each answering twice, show up as exactly two entries. Two units of one MAC with other IP addresses must now give two entries. Unreadable, stale and frameless replies must still neither count nor hide a device, and the error results for those alone stay as they are.

Around this, the prompt test should cover a second answer that shares the MAC and differs only in IP or bar code. It should also confirm the operator is asked once and the first answer is taken. A job-level test with two simulated units of one MAC, differing in bar code or IP configuration, should show that the operator hears of several devices. That test wants a small reusable prompt recorder, and a useModel that can act on any test unit.

The late-answer job test must still find exactly one device and show no prompt. That is the guard that the byte comparison still folds true retry duplicates.